When the program encodes video and audio, the encoders print a stream of informational and warning output to the log: their settings when they open and statistics when they close. This clutters the program's output at the default log level and buries the messages that matter. The encoders' routine chatter should stay hidden by default. Their real errors must still appear. This applies to the hardware H.264 encoder, the x264 software encoder and the sound encoder. Other FFmpeg logging should be left as it is.

Right now, each of the three encoder openers (openHardware, openX264, openSoundEncoder) sets up its AVCodecContext with dimensions, bitrate, flags and colour, then calls avcodec_open2. None of them touches logging, so the encoder logs through libavutil at whatever level it chooses. x264 in particular logs its settings at info level and its statistics at close. At a program's default log level those lines get through.

I don't want to lower the global log level with av_log_set_level, because that would also hide useful messages from demuxers, muxers and decoders. AVCodecContext has log_level_offset, which shifts the level of every message logged through that one context. An offset of AV_LOG_INFO minus AV_LOG_ERROR moves info and warning messages two levels down, to debug and verbose. Errors drop to info level, so they still show at the default level. Because the offset only applies to the encoder contexts, the rest of FFmpeg logs as before. I'll put this in a small helper next to setColour so all three openers share it, and call it before avcodec_open2 so the messages printed while the encoder opens are also shifted. That needs libavutil/log.h for the level constants.

One edge case: messages the encoder logs without going through its own context, or through a wrapper's own context, probably keep their original level. I can't pin down whether any encoder in use does this without testing. A test could open each encoder with a log callback installed and check that an info message comes out at a lower level while an error still reaches the default threshold.